The font strip code in the main window still uses the leftover form-designer names: Frame1, Combo2, Combo3, Combo4, Check1 to Check4, Picture2, Picture4. It also uses handlers named combo2_click, check_click and setear_los_fonts, and the flags FontNameDropped and FontSizeDropped. Nobody can tell from these names which list holds the font items, which holds the typefaces, which toggle is italic, or what "setear" does. Please give these controls, handlers and flags names that say what they are, in English. Keep the behaviour exactly the same, so the code can be read and maintained.

Today the font strip is wired in connect_font_strip. Combo2's activated signal runs combo2_click, which loads the chosen font item into the strip. The DropDown signals of Combo3 and Combo4 set FontNameDropped and FontSizeDropped. Their activated signals run combo3_click and combo4_click. Each of those returns early unless its list was opened, then clears the flag, marks the session modified, and calls setear_los_fonts. All four toggles call check_click on every change of value, including changes the program makes itself. setear_los_fonts reads the strip and writes it into the item through set_font_item. None of these names carries meaning. Frame1 is the font strip and Picture2 and Picture4 are the two preview scenes, but you can only learn that by reading the layout.

The fix is a rename throughout, not a restructure. I'll map Frame1 to font_strip, Combo2 to item_list, Combo3 to typeface_list, Combo4 to size_list, and Check1 to Check4 to antialias_toggle, italic_toggle, underline_toggle and drop_shadow_toggle. That order follows what font_item_chosen already sets from item.antialias, italic, underline and drop_shadow. Picture2 becomes menu_scene and Picture4 becomes in_game_scene, which matches show_menu_scene making the first visible and hiding the second. The handlers become font_item_chosen, typeface_chosen, size_chosen and style_toggled, and setear_los_fonts becomes apply_font_strip_to_item. The flags become typeface_list_opened and size_list_opened. The DropDownCombo signal becomes popup_about_to_show, because that is what showPopup emits just before it opens the list. I could have restructured the handlers, for example by merging the two list handlers, but the point of this job is a rename with no behaviour change, so I leave the logic alone.

A few edge cases have to keep working. The opened-flag guard must still stop a keyboard choice made in the closed list from being applied. The programmatic setChecked calls in font_item_chosen must still reach style_toggled, because the comment about copying the FontItem depends on that cascade. The symbol-font branch must still disable the typeface list, the size list and the first three toggles, leaving drop shadow enabled, and must uncheck antialias, italic and underline. The empty-typeface-list error path and the "Font Not Found" message stay unchanged.

Other files have to move with this. The header declares apply_font_strip_to_item and the renamed flags. Its comments refer to Combo1 and Combo2, so they should describe the item lists instead. The strip construction code sets object names and member names and needs the same renames, and DropDownCombo's signal declaration changes with them. The colour strip and transparency strip get renamed in the same pass, so the naming stays consistent across the window. That pass includes ColorStrip's Combo1 and Picture1 and the PictureBox helpers such as setOuterSize. Any other caller of setear_los_fonts, or reader of FontNameDropped, still needs a look, and the compiler will find them.

Because object names change too, anything that looks widgets up by object name would break without warning. I need to search for findChild and for string uses of the old names.

For tests, the layout test that checks each control's geometry should key on the new names. It should still assert the same rectangles, so the rename is shown to leave the layout untouched. Behaviour tests should check four things. Choosing a font item fills the typeface list, the size list and the toggles. A typeface choice takes effect only after the list has been opened. Flipping a toggle writes the change into the item and marks the session modified. Symbol items disable the right controls and leave drop shadow on.